The worker's task type is a hand-rolled, type-erased wrapper. It is extra code to maintain, and it does less than the standard callable: an empty task cannot be tested for emptiness or reset to nothing in the usual way, and invoking one goes through a null pointer. I want tasks to be ordinary standard callables, while Submit still accepts move-only work and returns a working future.

Right now Task is a small class holding a unique_ptr to a virtual Base with a templated Of<F>. It has an implicit constructor from any callable and an operator() that calls run_->Run() with no check. A default-constructed Task has a null run_, so calling it is undefined. It also cannot be compared with nullptr. In Worker::Run the held callable is released by assigning a fresh Task(). I will make Task an alias of std::function<void()>. That gives an empty state, a bool test, nullptr assignment, and a defined std::bad_function_call instead of a null dereference. Run then clears the task with task = nullptr, which keeps the rule that what the task holds goes before it counts as finished.

The cost is that std::function needs copyable callables, and Submit currently posts a move-only std::packaged_task. I will put the packaged_task in a shared_ptr and post a lambda that copies the pointer and invokes it once. It only ever runs once, so sharing is harmless. If Post fails, the lambda and its packaged_task simply die, and we return an empty future as before. Any other caller of Post that passes a move-only lambda will no longer compile, so those call sites need a look.

Tests should pin down three things. Submit with work that captures something move-only still delivers its result. The cancel flag still reaches the work. Objects a task captures are destroyed once it has run.